Every window in the app still spells out its form design by hand: a long chain of property calls for the window and each control, often repeating the defaults, followed by a create, add, look-up-by-name, cast and set-properties dance for each control and a verbose handler install for every event. Window1 is the worst case, with a canvas, three indexed boxes and a score label. This is hard to read and easy to get subtly wrong. I want Window1's design stated compactly, listing only what differs from the defaults, while the window and its controls come out exactly as before.

Window1 currently keeps three helpers in its anonymous namespace. Window1Properties, Canvas1Properties and StaticText1Properties each build a property byte string with WindowProperties or ControlProperties and then chain Boolean, String, Integer and Color calls, many of which only restate defaults such as Italic false or DataSource "". CreateControls0 creates each control with NewControl and Constructor, adds it with AddControl, fetches it back through RuntimeWindowControlByName (RuntimeWindowControlByNameIndex for the boxes) and casts it. It then sets a backdrop or text size and applies the bytes with SetProperties. Each of the five canvas events is wired with InstallInstanceEventHandler around RuntimeCreateDelegate. The Canvas1 and StaticText1 accessors repeat the same by-name lookup and cast.

The other windows share this shape, so I am moving all of them onto one small design vocabulary instead of tidying Window1 alone. DesignWindow takes the window fields directly. MakeControl takes a window, a name and a design struct: a place block for geometry, tab index, locks and parent, plus per-kind fields such as backdrop, useFocusRing, eraseBackground, text, font, textSize, bold and textAlign. It also does the create, add and property steps in one call. Bind wraps the handler install and delegate creation, and ControlNamed replaces the lookup-and-cast accessors. I could instead keep the per-control string helpers and only trim their defaults, but that would still leave the create/add/lookup ritual repeated everywhere, and the design would still be split between two places in the file.

The wbox loop follows the same path. wbox::DesignedProperties returned finished bytes and DesignedBackdrop supplied the picture separately. I am replacing both with wbox::Design, which returns a CanvasDesign carrying the backdrop and the "Canvas1" parent. The loop can then call MakeControl for each index, and the no-argument wbox::Constructor can build its bytes from Design(0).Properties("wbox"). Anything else that calls DesignedProperties or DesignedBackdrop still needs a look.

The main risk is that the bytes change without anyone noticing. Window1's canvas wrote TabStop true, UseFocusRing false, AcceptFocus false, AcceptTabs false, DoubleBuffer false, EraseBackground false and an empty InitialParent. The boxes wrote UseFocusRing true and EraseBackground true. So the CanvasDesign defaults probably need to be TabStop true, focus ring and erase background on, and the other three off, with Canvas1 overriding only the two it differs on. The score label never wrote a TabStop key, while showprefswindow's label does. That means tabStop has to be optional and omitted when unset, not defaulted to true. Key order also matters if the runtime or a comparison is sensitive to it.

Ordering inside creation is another edge. The old code set Backdrop, and TextSize 72 with TextUnit 0, after AddControl and before SetProperties. MakeControl has to keep that sequence, and a textSize of 72 must still imply TextUnit 0. The label's parent "Canvas1" and its geometry (left 463, top 71, width 74, height 64, tab index 3) carry over unchanged. The MenuBar call in Layout stays ahead of the window properties. The event names and signature strings, such as "( Int32, Int32 ) as Boolean" for MouseDown and "(  )" for Open, must be passed through exactly, spacing included.

A test should pin the property bytes produced for Window1, Canvas1, each of the three wbox indices and StaticText1 against the strings the old helpers generated, byte for byte. It should check that the accessors return the same controls, and that each of the five canvas events is bound with the same signature. The same byte comparison is worth running for firstwindow and showprefswindow, since they move to the same helpers.